Reading a window's text returns nothing when the program that owns the window is busy. Its window is already shown before its run starts, so titles and labels read then come back empty. Text should be readable whether or not the program answers messages.

Today WindowText asks the window itself. It goes through Send for WM_GETTEXTLENGTH and then WM_GETTEXT, and returns an empty string if either fails. Send appears to give up after a wait, probably a timeout. A program that is working through its run does not pump messages, so the first request fails, the second is never sent, and the caller sees "" even though the window plainly has a title. I want to read the text the system already stores for the window, with no round trip to the program. InternalGetWindowText does this. Setting a timeout would only delay the same failure. SendMessage with no limit could hang our side.

The trade-off is a fixed buffer of 4096 wide characters, so longer text is cut. I size the string to the count returned, and a failure returns 0, giving an empty string. Controls that keep their text in their own storage, such as edit boxes, may not report live contents this way, and their callers still need a look. Send stays for other messages. A test should read a window's title while its owner's message loop is blocked and get the real text back.